Several source files, including the preferences dialog, its tests, the control-listing tool and the dialog header, have lines longer than the width we now want to hold the code to. Long calls, initialiser tables and signal connections run off the edge of a normal editor window and side-by-side review, and the formatter flags them. Please bring these files within the narrower width so they read cleanly and pass the formatting check. Nothing about how the dialog looks or behaves, or what the tests check, should change. This is layout of the source text only.

The preferences dialog code builds its widgets from two constant tables, kGridLabels and kColorRows. It does this through small helpers such as named, dotsButton and frame, then wires them up in wireControls. Many of these lines were written for a wider limit than the one we now want. The label table packs two entries per line with hand-padded spacing. The colour-row entries wrap at a width that is too generous. Calls like the cmdCancel construction, the vsColumnSettings construction and several connect statements each sit on a single long line. The dialog itself is fine. Only the text width is the problem.

The cause is just the narrower limit. I would rather run the project's formatter over the files than rewrap by hand. That keeps the breaks consistent: continuation arguments line up under the opening parenthesis, and an assignment drops its right-hand side to an indented next line when the call will not fit after the equals sign. It also means the next formatting run will not churn these lines again. Hand-aligning the two-per-line label table would look nicer to some eyes. But the formatter cannot keep that alignment at the new width, so one entry per line is the stable form, and it is easier to diff when a label moves.

I need to check that nothing but whitespace and line breaks moves. The label captions, twip coordinates and sizes in kGridLabels must stay as they are. So must the member pointers, object names and positions in kColorRows, because the control-listing tool and the tests probably depend on those names and numbers. The lambdas in buildColorRows and wireControls must capture the same things and only be moved to continuation lines. The same goes for the split of the signature of frame and of the return statements in dotsButton and frame. In the buildColorRows loop, the swatch and button assignments through this->*row.swatch and this->*row.button must read exactly as before, apart from where the line breaks.

The other files need the same treatment for the same reason. In the test file, the kFullIni literal, the Harness constructor initialiser list, the QAbstractItemModelTester construction, the fieldsOf loop and the chained replace calls in the data rows all need wrapping. For kFullIni, the concatenated string pieces must stay byte for byte the same. Only the indentation of the adjacent literals changes, and adjacent literals still join at compile time. In the listing tool, the stream output and the setFamilies call get wrapped. In the dialog's other source, fillColumnSettings, collectValues and the two chooser calls get wrapped. In the header, the ColumnSettingsColumn enum becomes one enumerator per line, with each value unchanged.

There are a few edge cases to watch. The formatter must not split or merge string literals in a way that changes their content. It must not reorder includes or anything else as a side effect. And a ternary like choosers ? ... : std::nullopt should only move to a new line after the equals sign, with no change to its precedence. Comments near wrapped code, such as the ones in cmdBackGround_Click and pickFolder, should stay attached to the statements they describe.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the row-by-row data tests for the OK-without-changes case and the model tester checks on the column settings model. The meaningful check is that everything builds without new warnings and that the formatter, run again over these files, reports nothing. If the project runs a format check in its build, that is what should now pass.